When I type a system name that the nodelist lookup cannot find and answer "use anyway" to the prompt, the name is accepted as an address. It then reads as node 0 of my own net, which is a wrong destination. An unknown name should not be accepted. The operator should be asked for the address again, while unknown numeric addresses can still be used anyway.

Right now acceptedByLookup returns the result of the "Node not found in list, use anyway ?" message box straight to the caller whenever lookupNode does not report LOOKUP_FOUND. That is fine for a numeric address the nodelist does not know. But lookupNode now sends name-like text to the user list search, so a missed name reaches the same prompt. Saying yes then keeps the raw name as the text, and parsing it as an address probably gives node 0 in the own net. I still need to check how the caller parses the text.

I still show the prompt, and I accept the text only if the operator says yes and the text is not a name, using nodelist::isNameText. That is the same test lookupNode uses, so the two cannot disagree. It looks at the first character, or the character after a zone colon, for a letter. A test should pin down three cases: an unknown name with the answer yes is rejected, an unknown numeric address with yes is accepted, and a name found in the user list is still replaced by its addressText.